The board's circuit grid has no way to copy rows out or paste rows in. Users want to pick several circuits, copy them as CSV text, and paste CSV rows onto the board shown. Rows that cannot be read should be named in the status line, and the rest should still go in.

Today the grid in ProjectWindow allows only a single selection. Its Edit menu has just insert and delete, bound to Insert and Delete as widget shortcuts on the grid. There is no clipboard path at all, so circuits can't be moved between boards or to a spreadsheet. I will declare two public entry points in the header, copySelectedRows and pasteClipboardRows, so tests and other callers can drive them directly. I'll also add private copyRows and pasteRows next to insertRow and deleteRow. The selection mode has to become extended so that several rows can be chosen. The copy and paste actions, on the standard Copy and Paste keys, join the widget-shortcut loop.

Copy takes the distinct rows of the selection and falls back to the current cell's row. With neither, it refuses. Paste needs a selected board and hands the clipboard text to the document. A wholesale refusal is reported as is. Otherwise the status reads "Pasted N of M rows.", and any refused lines are listed after it. Tests should pin down several things: the CSV header and rows on the clipboard, pasted copies taking free ids (C3 and C4), a refused line named with its line number while the others go in, and a paste undoing as a single step.